A progressive JPEG makes the decoder hold every DCT coefficient of the picture while it reads the scans. That is 128 bytes a block: 288 MB for an 8000 × 6000 photo saved without subsampling, and 600 MB for a tiny crafted file that declares 100 megapixels. Most of that space holds zeros. Opening an ordinary editor's photo should not need hundreds of megabytes. Progressive files should decode in a fraction of the memory they use today. The pixels must stay exactly what libjpeg itself produces, for every sampling, both in full and when shrunk for a thumbnail.

Today `libraryBytesFor` reserves room in the decode budget for every block of every component whenever `jpeg_has_multiple_scans` is true. That is `sizeof(JBLOCK)` per block, with widths and heights rounded up to the sampling factors. libjpeg then allocates those whole virtual arrays and fills them. The bounds test says the budget "is told the truth": peak growth must be no more than the reservation and at least nine tenths of it. That holds only because libjpeg really does touch almost all of it. The test also documents 288 MB for an 8000 × 6000 4:4:4 photo.

The waste is in the coefficient arrays. Nearly all quantised coefficients are zero, in photos and especially in crafted flat files. I plan to have libjpeg's coefficient storage go through a store that keeps the blocks packed between scans. It unpacks only the few block rows libjpeg is working on at a time. It gets installed on the decompress struct right after `jpeg_create_decompress`. The error handler probably no longer needs to treat `JERR_NO_BACKING_STORE` as running out of memory, so only `JERR_OUT_OF_MEMORY` counts, and the comment on `outOfMemory` should refer to the machine's memory.

I could make the reservation follow the packed size. But that size depends on the data, which is unknown until the scans are read, and a hostile file can make the blocks dense. So the budget keeps counting the worst case. That is the full unpacked size, plus the unpacked working rows: three times `v_samp_factor` block rows of each component. On top of that come libjpeg's few rows of work, as before. The reservation becomes an upper bound rather than an estimate.

That breaks the "at least 9/10 of reserved" assertion by design. I am replacing it with an absolute ceiling per case. Each case keeps `peakGrowthBytes <= reservedBytes`, and must also stay below `maximumGrowth`. That is 64 MB for the two thumbnail cases. For the subsampled one-scan case decoded in full, it is 464 MB, because that case produces 400 MB of pixels on its own. Those ceilings pin down that the packing actually happens for mostly-zero files. The comment should say why they touch little.

Exactness matters more than size. Packing and unpacking must be lossless, and the unpacked rows must line up with how libjpeg walks each component. That walk is easy to get wrong for unusual sampling factors (4:1:1, 4:4:0), for padded edge blocks (1001 × 601 is not a multiple of any MCU), and for DCT-domain scaling. So a separate test encodes a 1001 × 601 progressive file with texture (an XOR and modulo pattern, so coefficients are nonzero) for 4:4:4, 4:2:0, 4:2:2, 4:4:0, 4:1:1 and grey. It decodes each at full size and at an eighth, asking for `minimumLongSide` 1001/8. It checks the width, then compares the bytes with memcmp against what TurboJPEG's `tjDecompress2` gives in BGRA at the same size. TurboJPEG uses libjpeg's own arrays, so any packing error shows up as a mismatch.

The 8000 × 6000 4:4:4 editor photo keeps its own test. It encodes at quality 92 and decodes in full and as a thumbnail, with the width expected to be 8000 or 1000. It checks red at the top, mid-purple in the middle and blue at the bottom within 8. That is the realistic large case, and it must still open after the store change. The grey check for the non-arithmetic cases only gains braces.